Loading a module whose shared-object file is truncated or damaged currently crashes the whole process with SIGBUS inside dlopen, instead of failing cleanly. This happens, for example, when a partially copied or interrupted download leaves a short file on disk. The loader should detect that the file is too short for what its headers describe. It should then return failure with an error message naming the path and saying the file is truncated or damaged, in the same Italian style as other messages. A bad plugin must never take down the host.

Right now LoadModule clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, and it reports dlerror text only when dlopen returns null. The dynamic loader maps each loadable segment according to the program headers and does not check those ranges against the real file length. With a truncated file the mapping succeeds but touching pages past EOF raises SIGBUS, so dlopen never gets a chance to report anything. The only fix is to validate the file before handing it to dlopen.

I'll open the file in binary mode, take its size, and read an Elf64_Ehdr. If the magic or the 64-bit class doesn't match, or the read fails, I return true and let dlopen produce its usual diagnostic. There is no point reimplementing ELF rejection. Then I check three things. The program-header entry size must equal sizeof(Elf64_Phdr). The program header table must fit in the file. The section header table, e_shoff plus e_shnum times e_shentsize, must fit as well. After that I read each Phdr and require p_offset + p_filesz to be at most the size. I check p_filesz rather than p_memsz because .bss legitimately extends past the file. Any failure writes "path: file troncato o danneggiato" into error if that pointer is non-null, and returns false. LoadModule then returns nullptr before ever calling dlopen. A file that can't be opened also passes through to dlopen, which keeps its existing error text.

Tests should truncate a built module at several points: inside the header table, inside a segment, and just before the section table. Each case should return nullptr with the message and no crash. The intact module must still load, and a non-ELF file must still yield dlopen's own error.